Five atom classes each hold a fixed block of typed fields at the start of their payload: the avc1, mp4a and stsd sample-description atoms and the zqhd and zqtk atoms. Each one carries its own copy of the same code to read that block and to set its data size. Two source files also each keep a private copy of the same zero-padding helper. The copies already differ in small ways, and every new fixed-layout atom would need another copy. I want one shared definition of this behaviour, with reading and size updates for these five atoms working exactly as they do today.

Today each of these classes declares its own `kFixedSize` and `ReadData`, and each `ReadData` only calls `LoadFixedPayload(file, kFixedSize)`. mp4a is the exception: it keeps its own reader. The `UpdateDataSize` overrides come in two kinds. avc1 and mp4a pad the payload with zeros up to the fixed size, keep any extra bytes, and set `dataSize` to the payload length. stsd, zqhd and zqtk cut or pad the payload to exactly the fixed size, because anything after that block belongs to child atoms. The padding helper `EnsurePayload` lives in an anonymous namespace in both source files. One copy takes a `uint64_t` length and the other a `size_t`.

I'll add a class template on `CZHDAtom`, with the fixed size and a flag that says whether the payload must be exactly that size. It supplies `kFixedSize`, `ReadData` and `UpdateDataSize`, and each atom inherits its constructors. I prefer a compile-time size to a runtime field on `CZHDAtom` for two reasons: `kFixedSize` stays a `static constexpr` that the `DecodeData` and `EncodeData` bodies already use, and generic atoms are left alone. A free helper function would still leave five identical overrides in place. mp4a reads QuickTime sound description versions 1 and 2 with 16 or 36 extra bytes, so it keeps its own `ReadData` override on top of the base and takes the non-exact flag. avc1 also takes the non-exact flag, and stsd, zqhd and zqtk take the exact one. `EnsurePayload` moves to a single declaration in the shared header with one definition beside `LoadFixedPayload`, using the `uint64_t` signature. The `EncodeData` bodies that call it keep working.

One small difference to check: the exact variant now sets `dataSize` to `payload.size()` rather than to `kFixedSize`. After the resize those two values are equal, so the behaviour is the same. `DecodeData`, `EncodeData` and `CloneSelf` stay in each class.

Tests should pin down four things:
- stsd, zqhd and zqtk trim a longer payload to exactly 8, 20 and 36 bytes.
- avc1 and mp4a keep their extra bytes, for example an mp4a version 1 payload of 28 plus 16 bytes.
- A short payload is zero-padded up to the fixed size.
- `ReadData` still returns `MW_NOT_ENOUGH_DATA` when the atom is smaller than its fixed block.